Several reproducer cases load the hot-water storage tank example and rely on whatever mass and heat-loss area it happens to hold. They were found with the tank at 10 t and 26 m². If the example is edited, as it may be for the report and curve work, these cases silently test a different state or fail for the wrong reason. Each case should carry the state it was found in.

Each entry in kReproducers names a project file, a list of field settings applied on top of it, and a check. The checks bake in numbers that come from the tank's contents. The first case expects QoD near 10000 × 4180 × 25, which only holds for 10 t of water. The heating case expects kiD near 3054. Today none of the three hot-water-storage-tank.kvp cases sets MaoD or AeD. They inherit those values from the example, so their meaning depends on a file that is meant to be a friendly demo and may well change. I could freeze a private copy of the example as a fixture. But that duplicates a whole project file to pin two numbers, and it hides from the reader which inputs actually matter.

Instead I put "MaoD=10" and "AeD=26" at the front of each of these settings lists. That way the later settings (emptying TaoD, setting Ti2D, WiD and so on) run against the intended mass and area, as the original bug reports did. A short comment above the table says why rows start that way, so future cases on this file follow the pattern. The checks themselves stay as they are. They should pass unchanged against the current example, which confirms that the pinned values match what the cases were written against. I still need to look at any other reproducer that loads this example and depends on mass or area.